Today every notification a stub sends to a linked proxy has to look up its connection under the stubs' connection table lock. While another thread holds that table, for example while establishing or shutting down connections, notifications to already-linked proxies stall. A linked proxy should receive notifications without waiting on the table. A test should show that a notification completes while the table is held.

At present, send_tcp_server sends through queue_on_found. That function takes g_establish_server_map_lock, finds the accepted connection with find_accepted, queues the message and only then lets go. So each notification serializes on the table lock, even when the link already knows which connection its request came on. The fix being made elsewhere has the packet carry a handle in packet->link. It tries that connection first through hold_link, under the record's own send_lock. It accepts the connection only if the record is still listed and matches the exact key: the server type, the local port equal to the stub port, and the same remote endpoint. Otherwise it falls back to the table. A port of 0 never matches, so that case still goes to the table.

For this file, I want a test that links a proxy and then holds g_establish_server_map_lock on the test thread. While holding it, the test calls stub.notify from an async task and requires the future to be ready within 10s, inside the lock scope. After releasing the lock, it checks that notify returned 0 and that the proxy saw one event. This needs <future> and relay.h, the header that declares the lock.